Back/forward history in the file tree loses track of the special items. After visiting the computer item, the network item or the shown root item and then rebuilding the tree, Back and Forward should return to them just as they do for ordinary folders. When the root folder is missing or gets removed from outside, its item disappears, and afterwards no lookup or selection should ever reach it. Owners also need to override drive display names, the monitoring rule and drop-target acceptance. Icon-index queries should be asked of a tree, not of the class.

The history already keeps ordinary items by path. A rebuild lists every item afresh and then resolves each entry back to an item. That cannot work for the computer and network items: the computer item has no path, so GetBackItemPath gives an empty string for it. Once Refresh throws away the old items, such an entry probably resolves to nothing or gets dropped as vanished. I want these items, and the root item when shown, recorded as themselves, so that any rebuild maps the entry to whatever item now plays that role. Ordinary entries keep their paths, and vanished paths are still dropped as before.

The root item has a second problem. Opening a root item whose folder does not exist finds it gone and deletes it. A root folder removed from outside does the same once the user selects the item. The control probably keeps a plain pointer to that item, so RootItem, PathToItem and SetSelectedPath can later start from freed memory. Clearing the pointer at each delete site would cover the current cases. It breaks as soon as another path deletes the item, because "whatever deletes the root item" must let go of it. So I hold the special items through a small holder that learns when its item is deleted and then reads as null. The control gains a new header include for it. The history entries for the computer, network and root items can use the same idea of naming the role, not the object.

Icon indexes get the same treatment as the other queries. GetItemIconIndex, GetItemOpenIconIndex and GetIconIndex become calls on the tree instance, not static calls on CTreeFileCtrl. That lets them use the control's own state and lets a subclass shape them. Every caller in the tests has to move from the class to the tree object. That covers the tests for icon indexes, open icons, the share overlay, copied items and renamed files. Null items must still give -1.

Owners also ask to override behaviour the control already has. GetDriveDisplayName, CanMonitor and CanAccessDrive become virtual, and so does ValidDropTarget, which a new subclass in the tests overrides. Making them virtual is only useful if the control calls them through the object everywhere. The drive labels under the computer and network items must come from GetDriveDisplayName. Choosing whether to watch a root folder must go through CanMonitor. Dragging must ask ValidDropTarget both for the highlight and for the drop itself.

Edge cases I care about: GoBack and GoForward across a Refresh when the target is the computer or network item. A forward history that ends on the network item. Switching to SetRootFolder with SetShowRootItem and then going back to RootItem. A missing root folder must leave topLevelItemCount at zero, with RootItem null and lookups below it returning null. Deleting the whole root after it has loaded must clear the item and every path under it.

The tests should pin all of this down. They should check that the history counts and paths stay right across rebuilds. The special items must come back as the current item. RootItem must become null after either kind of removal, and SetSelectedPath and PathToItem must never reach a deleted root. A subclass test should check that its drive names show, that a folder its CanMonitor rejects is not watched, and that a drop onto a target it refuses moves nothing while a drop onto an accepted target does.